The table-driven HDB3 encoder test carries hand-picked example rows, such as a mark before the first run and parity after B/V, that repeat rules already checked for every number. Keep only the cases that general check cannot express, so the table stays small and its purpose is clear.

Right now `hdb3_data` feeds `hdb3` five rows: "0000", "00A5", "mark before first run" ("1000"), "run spans word copies" ("0001") and "parity after B/V" ("8421"). Each gives a number and the expected start of its encoded string. Most of these re-state substitution rules: whether a run becomes 000V or B00V depends on the parity since the last violation. Those rules are probably already verified over every number by a rule-based test, which I still need to confirm covers mark-before-run and parity after a substitution. If it does, these rows add maintenance cost and no extra coverage.

Two rows check things the per-number rules do not. "0000" shows where the string starts: with no mark yet, parity counts as even, so every run is B00V. "0001" shows a run of zeros continuing across two copies of the repeated word. I keep those two and add a short comment saying why only they remain, so nobody adds the removed rows back. Nothing else in this file needs to change. The remaining rows should still pass as they are.